Parts of the setup program's source no longer match the project's formatting style. One comment line in the product-lock description runs far past the line limit, and a message call is wrapped differently from how the formatter would wrap it. Bring them back into line so formatting checks and diffs stay clean.

The comment above lockProduct has a middle line that now holds two sentences on one very long line. That line is well over the width the rest of the file keeps to. The showMessage call at the end of WinMain, which tells the user that installing for all users needs administrator rights, breaks its arguments earlier than the packing the other calls use. The createControl call for "Only for me" in the gadget code has the same kind of break. None of this changes behaviour. It only makes the files disagree with what the formatter would produce, probably the project's usual tool and width.

I rewrap the comment so it breaks after "A" and keep its wording exactly. I reflow the two calls by filling each line up to the limit, not by hand-picking the breaks, so that running the formatter again leaves them alone. The message text, the MB_OK flag and the arguments stay as they are. No test changes. What matters is that the build is unaffected and that a formatting check of these files comes back clean.